The random-set scan-equality test builds its sets from std::mt19937 fed through the standard uniform distributions. Those distributions differ between standard libraries, so a given seed yields a different set on each toolchain. The short seed list used under the sanitizers promises particular cases, such as a folded first axis and a monotone landmark mapping, and that promise only holds on one library. The sets should come out the same everywhere, and the sanitizer seeds should really cover the cases they name. A failing voxel-list comparison should also print something a reader can act on.

Today the Dice helper wraps a std::mt19937 seeded with the test seed. real and integer build a std::uniform_real_distribution or std::uniform_int_distribution on each call, and chance compares a real draw in [0, 1) with p. The engine's output is fixed by the standard, but the way the distributions turn it into numbers is left to each implementation. So randomSet(seed) picks a different kind, resolution, shear or landmark set on libstdc++ than on libc++ or MSVC. The sanitizer list {1, 2, 3, 4, 5, 6, 16, 21}, with its comment about a folded first axis at 16 and 21 and a monotone mapping at 6, is only true on whichever library those seeds were picked on. Elsewhere the sanitizer run probably misses the very cases it claims to cover.

The fix is to draw from a source whose whole path from seed to value is our own code. The generator already has studygen::Random, which offers uniform(low, high), integer(low, high) and unit(). I keep the Dice interface exactly as it is and only swap its inside: real calls uniform, integer calls integer, and chance compares unit() with p. randomSet and the blob helpers go on calling dice the same way. Rewriting every call site against Random, or writing a second hand-made distribution inside this test, would be more churn and would split the logic in two places. I also drop the <random> include and add a short comment on Dice saying why it uses this source.

Changing the source reshuffles every set, so the sanitizer seeds must be chosen again for the new sequence. I plan {1, 2, 3, 4, 5, 6, 9, 11}: folded first axis at 1, 4 and 11, a monotone landmark mapping at 6, a checkerboard under a shearing matrix at 9, and a voxel size other than 1 at 3. Before trusting that comment I need to print the description of each of those sets and check it. The full run still walks seeds 1 to 40, so only the sanitizer list depends on this choice. In passing I reword the kind-2 comment from "target points" to "anatomical grid points", as I do in the other VOI tests, which also say "target" today.

The per-VOI checks use ASSERT_EQ on whole voxel vectors. When one of those fails, gtest dumps two long lists of triples that are hard to compare by eye. I switch both the production-against-reference check and the one-candidate-at-a-time check to ASSERT_PRED_FORMAT2 with test::sameVoxels from a shared voxel_lists.h. The same helper goes into the other builder and ROI reader tests, and I keep the streamed description and VOI number on each assertion. The helper should report the sizes and the first point where the lists differ, and I need to confirm it handles empty lists, because anyVoxels counts on sets where some reference VOIs are empty.

The other tests that seed std::mt19937, such as the nearest-cell float lookup test and the SVD reconstruction test, have the same portability problem. I move them to Random too and add a SCOPED_TRACE with the seed so a failure names it. The include path generator/random.h must be reachable from the test target, so the build setup needs a check.

As for testing, the equality test itself stays the check. What has to hold is that each sanitizer seed produces the case its comment names, and that a given seed produces the same description on every toolchain we build with. Both are worth confirming by hand once before I rely on the list.